When the server starts from a folder that has no forms.html, as on a fresh build without the separately installed browser pages, it starts silently and the user meets only a bare 404 in the browser. At start, the console should say plainly that the start page is missing, where it was expected, and that the browser pages are installed separately. A normal start with the pages present should print no such note.

Today the program prints its URL and the log path at start, and static files come from the folder given with -f. Nothing checks whether that folder holds forms.html, so a user following the printed URL gets a 404 and no hint why. The fix is a startup check that prints a line beginning "No start page at " followed by the full path of forms.html in the served folder, then ": the editor's browser pages are installed separately". The other route the code suggests is a friendlier 404 body. I am not taking it, because the console tests pin missing pages to the "Error(404) Not Found" body and a 404 status line. Naming the problem at start also reaches the user before any browser is opened.

The message starts on its own line and uses the same path form as the served folder, so a test can match it exactly. I am adding one test beside the existing first-run test. The existing test gains a check that a normal start prints no "No start page". The new test creates an empty "no-pages" folder inside the installation and starts with "-p 0", "-f" and "--log". It waits for the URL port, sends SIGTERM, checks that the program exits, and looks for the full message in the output. It also needs a look whether a missing -f folder should get the same note.